When a driver removes one of its devices, the device's I/O stops, but anyone listening on that device for kAudioDevicePropertyDeviceIsAlive is never told. Clients that watch a particular device therefore cannot learn that it went away unless they also watch the system device list. Listeners registered on a device's liveness property should be notified once when the driver stops listing that device, as Core Audio clients expect.

Right now recheckDevices reads the driver's current device list and calls markDead on every known Device that belongs to this driver and no longer appears in it. Nothing tells listeners on the departed device that its liveness changed. The catch is that knownDevices probably only covers devices that some client has opened or set up for I/O. A device that was only listened to may have no entry there, so I can't rely on that loop to find every removal. What I need is the set of IDs the driver listed the previous time the server looked. I'll keep a map from driver to its last device list and read and write it only on the server's queue, so it needs no locking. On each recheck, every ID in the old list that is missing from the new one gets a notifyListeners call for kAudioDevicePropertyDeviceIsAlive at toClientID(driver, gone), and then the new list replaces the stored one. The map is allocated once and never freed, which keeps static destruction order out of the picture.

The first list to compare against has to exist before any removal. In announceDriver I'll take it with a dispatch_async_f onto the server queue, so it is read on the same queue that later uses it. A driver that has no entry yet simply starts from an empty list and reports nothing on its first recheck. The test should remove a device whose liveness is being watched and expect that listener to fire exactly once, alongside the default-device notifications already checked there.